TWideStringList::Find carries its own hand-written binary search over the sorted items. Any fix to that logic has to be repeated in every similar list. Find should keep its exact current results while using one shared sorted-search routine, so the behaviour stays consistent in one place.

Today Find runs a lower-bound style binary search over the items. It compares each midpoint string with Compare and moves lo past entries that sort below s. When it hits an equal entry it sets found. If duplicates are not accepted, it also sets lo to mid, which ends the loop at that match. If they are accepted, it keeps narrowing left to the first equal entry. Either way index ends at lo: the match position, or the insertion point when nothing matches. I want that loop moved into SortedSearch. That routine takes the count, a comparison callback by index, and a flag for whether duplicates are accepted. Other sorted lists can then probably reuse it instead of copying the loop.

The callback captures s and items_ by reference and only indexes them, which is cheap. I pass Duplicates == TDuplicates::AcceptDuplicates so the early-stop branch keeps its exact meaning. SortedSearch must reproduce lo/hi handling for an empty list, which gives index 0 and false. Tests should cover these cases:
- an empty list;
- a missing string at the front, middle and end, checking the insertion point;
- a unique hit;
- a run of equal strings with AcceptDuplicates, which must return the first index;
- the same run under the other Duplicates settings.